A key read only says whether the key is down. So when a key is let go and pressed again between two reads, the game sees it as simply held and misses the second press. When a box or dialog ends, every pending press is forgotten, including keys the player typed after the key that closed it, which should reach the game once each. A dialog opened by a key also cannot tell which press asked for it. Reads should report, Windows-style in GetAsyncKeyState's low bit, whether this read is the first to see the press. The press that asked in a frame should be identifiable.

Today `InputSnapshot` keeps a count of presses per virtual key, a bitset of unread presses and a bitset of keys tapped in the step. `Advance` rolls the unread presses into the tapped set. A read clears the unread bit for a key it sees held and reports held-or-tapped. `GetAsyncKeyState` turns that into 0x8000 or nothing. Presses carry no identity, so a release and re-press between two reads look the same as one long hold. `ForgetTaps` clears both bitsets outright, so nothing typed during a box survives it.

The cause is that a press is never told apart from the next one. I'll number every key-down with a running `std::uint64_t` counter and store the newest number per key, along with a per-key number of the last press a read took. A read that finds the key down or tapped, and whose numbers differ, takes the press. It copies the number across and reports it anew. Later reads of the same press then report down only. The low bit 0x0001 carries that, as Windows does, so callers keep using `GetAsyncKeyState`. A scripted keyboard never reports anew. Key repeats are still dropped before they reach the snapshot, so they can't renumber a press.

To say which key asked for a dialog, I also keep the scancode and SDL event timestamp of each key's last press. The overlay can then match the exact `SDL_KEYDOWN` in its type-ahead queue. `Key` therefore takes the whole `SDL_KeyboardEvent` rather than the keysym and a bool. Mouse presses get a default press with scancode 0. Within a step I remember the lowest-numbered press any read took anew. The order in which the game polls keys is arbitrary, so the first read is the wrong answer and the first-made press is the right one. That record resets on `Advance` and whenever taps are forgotten.

`ForgetTaps` now takes a span of virtual keys still queued for whatever comes next. Every other key's press counts as read, so a key held through the box reads down but not anew. For a queued key whose press hasn't been taken, I set the unread bit again. The next `Advance` then turns it into a tap that the game reads once. A linear `std::find` over the span is fine for its size. I need to check that `<algorithm>` is already included.

Outside this file, the stage shell's `KeyDown` becomes a virtual `ReadKey` returning down and pressed-anew, with a non-virtual `KeyDown` kept on top. The stage scene decodes both bits, and the test fake shell follows. Every `ForgetTaps` caller has to pass a span, and the overlay uses the first press read anew to split the type-ahead it hands a dialog. The header gains `<span>` and documents the low bit.

Tests should pin these down:
- A first read of a fresh press gives 0x8001 and a second read in the same step gives 0x8000.
- A key held into the next step stays 0x8000.
- A release and re-press between reads gives 0x8001 again.
- A tap between steps reads 0x8001.
- After a box ends, its own Enter reads 0, a queued F1 reads 0x8001 once and then 0, and a key held through the box reads 0x8000.
- The first press read anew is the earliest-made one, whatever order the reads came in, and is absent after a step whose reads saw no new press.